When the program reads from an interactive console and the user presses Ctrl+C, the interrupted read is treated as the end of input. The dialogue then reacts as if input had ended and may write more output before the process actually stops. Where the parent has asked for Ctrl+C to be ignored, input ends for no reason. Ctrl+C should end the program at once, the way it does for any console program, with nothing more written. Where Ctrl+C is ignored, reading should simply carry on. A half-read surrogate pair must not be lost across such an interruption.

Today `read_console` calls `ReadConsoleW` and returns 0 whenever the call fails or yields no characters. The comment there admits the case: failed, or cut short by Ctrl+C. A return of 0 means end of input to the line reader, and that end is final. So a Ctrl+C press looks like a normal end of input. The control handler runs on a thread of its own, so the main thread can go on with its end-of-input path and print more before the process dies. When Ctrl+C is ignored, no handler ends anything, and input is lost. There is a smaller fault too: `held_surrogate_` is cleared before the read, so an interrupted read drops the high half it was holding.

I want two things. First, a way to tell an interrupted read from a real end. Second, a way to know whether the system is really about to end the process. For the first, a failed read with `ERROR_OPERATION_ABORTED` counts as an interruption. I will put the decision, which turns success, the count and the abort flag into ended, interrupted or characters, into a small pure function in a separate console_read header, so it can be tested without a console. For the second, `classify` creates a manual-reset event when standard input is a console and registers a control handler that only sets it for Ctrl+C or Ctrl+Break. The handler returns FALSE, so the system's default handler still ends the process as usual and the exit status stays the normal one.

I considered having the handler return TRUE and doing all the exiting myself. That would change how Ctrl+Break and the exit code behave compared with other console programs, so I prefer to leave the default handler in charge. On an interrupted read, the main thread waits on the event for up to 2000 ms. If the event is set, it calls `ExitProcess` with `STATUS_CONTROL_C_EXIT` itself, so nothing more is written while it races the handler thread. If the wait times out, no handler ran, Ctrl+C is being ignored, and the loop reads again.

For edge cases, `held_surrogate_` must be cleared only once a read has returned characters, so a retry still puts the held half back in front. If `CreateEventW` fails, no handler is registered and the wait on a null handle probably fails at once, so the read is simply retried. That fits the ignored case but is worth checking. Pipe and file input are untouched because the event is only created on the console path.

A test should pin down the classification. A successful read with characters gives characters, and an aborted failure gives interrupted. I also need to check what the new function does with a success that returns no characters and with a failure that is not an abort, since those decide whether a lone Ctrl+C loops or ends input.